Several pieces of the skeleton and torso tracking have no tests, and one of them has a rounding problem. When the skeleton is anchored to the body, the torso size is halved with a shift. For a negative odd size this rounds down instead of toward zero, so the shoulder centre lands one pixel off. I want that fixed. I also want tests that fix the current behaviour in place for three things: rescaling and placing the legs, anchoring the shoulder centre and head with and without a face, and blending a tracked torso pose with the previous one. Refactors of the tracker should not drift unnoticed.

AnchorSkeletonToBody takes s = torsoSize and starts the shoulder centre at torsoY + (s >> 1). For non-negative sizes this is the same as halving. For a negative odd size the shift rounds toward minus infinity. With torsoY = 50 and size −3, the shift gives 48, but halving toward zero gives 49. I will make the halving explicit as s / 2 and note in a comment that it rounds toward zero. The comment matters because the next reader may otherwise "optimise" it back to a shift. A negative torso size should not normally occur, but nothing stops the field from holding one. The test should pin that case explicitly rather than leave it to chance.

The anchoring test needs four cases. With no face, the shoulder centre is at torsoY + s / 2 and the head sits a neck link plus a head link above it, 0.3·s and 0.8·s. I will check an odd size of 21, and −3 for the toward-zero halving; with a negative size the head ends up below the shoulder centre. With a face well above, the shoulder centre stays where the torso puts it and the head takes the face position. With a low face, the shoulder centre drops halfway toward the chin. The chin is faceY plus faceSize, which gives (60 + 50 + 30) / 2 = 70. In every case bodyScale should equal the torso size and the shoulder centre x should equal torsoX. I reset the head x to −1 first, so the test cannot pass on a stale head position.

For UpdateLegs, I will check that the six leg links from kRightPelvis to kLeftShin take their nominal length, width, maximum and minimum from bodyScale. The factors are 0.9/0.5/1.1/0.8 for the pelvis links, a maximum of 3.0 for the thighs and 2.6 for the shins. The fitted length should stay at what the skeleton scale set, and the spine should keep its nominal length because the body is not touched. The keep flag decides the joints. Kept knees and feet stay exactly where a leg fit left them. Otherwise they hang straight down from the hips, 17 per link at bodyScale 10, using the new nominal lengths rather than the old ones. I will parametrise over both flags with a scoped trace, so a failure says which branch broke.

For TrackTorso, the reported pose should be 0.7 of the filter estimate plus 0.3 of the previous pose. The size is truncated to int. I will compare with exact equality after the same float and int casts, so any change in the blend weights or the rounding shows up. In the same test, a restart through StartTorso at a fractional pose should seed the particles at the truncated coordinates, 100 and 60. Truncation is what the seeding does today, and a switch to rounding should be a deliberate decision.

I considered deriving the leg expectations from the factor table at run time rather than writing out the numbers. I keep the table in the test for the link sizes and write the hung joint positions as literals instead. Literals catch a wrong hip placement that a formula copied from the code would reproduce.

Nothing else in this file needs to change. The halving fix lives in the anchoring code, and only the negative odd-size case moves, by one pixel. Some of the torso tests lean on the primitive's inner area and the filter estimate, so I should look over how those are exposed before relying on them.